The sweep plot marks the rigid separation speed and the dynamic float speed, but not the speed at which the valve first jumps on the elastic train, even though the sweep already computes it. Readers have to dig that speed out of the CSV. Please mark it on sweep.svg with its own colour and a label in both languages. Also make the mark labels readable where they sit on top of the curves and grid lines.

In write_sweep_svg each panel draws vertical marks through write_mark. There is one for the rigid separation speed and, when sweep.floats is set, one for float_rpm on label row 1. write_mark draws the line on every panel but the text only on panel 0, stacked by label_row. The sweep also carries jumps and jump_rpm, which nothing draws. I'll add a third mark on row 2 in its own orange, kJumpColour, so it reads apart from the grey rigid mark and the red float mark. Its text is a new kJumpMark entry in English and German, filled with jump_rpm. Where the jump and the float fall at exactly the same speed, a second line would just overprint the first, so I skip the jump mark when jump_rpm equals float_rpm. It still shows when the sweep has no float at all.

Three labels stacked near the top now land on curves more often. So I give the label text a white stroke with paint-order="stroke", which makes a halo behind the letters and leaves the fill colour unchanged. The usage text should also mention the sweep outputs, which probably means updating the e2e test's count of written files. A test should check that sweep.svg contains the jump label when jumps is set and leaves it out when jump_rpm equals float_rpm.